The dash-cycle test checks that each ghost crossing damages the samurai and clears the ghost, but it never checks the sounds. A crossing should play a dash cue and one of the four crossing hit sounds, so a broken or wrong sound can slip through unnoticed. The test should catch that.

Today playHitSound picks a sound in folder kHeroSoundFolder, 119, starting at kFirstHitSound, 18, with randomBelow(kHitSounds), where kHitSounds is 4. The constant's name doesn't say these are the crossing hits specifically, so I'm renaming it to kCrossingHitSounds. That makes the test's intent, "one of the four crossing hits", read the same in both places. In DashCycleCrossesEachGhostWithTheHero, two crossings already happen: the test asserts health drops to 90 and countGhosts reaches 0. Nothing there looks at what was played.

I'll walk played() once, after the crossings. Each folder-119 id counts as a hit, and I'll check that its res falls in 18..21. I'll also count folder-133 ids with res of 3 or more as dash cues. I expect exactly two of each. Because the hit index is random, asserting a range rather than exact ids keeps the test from being flaky. I'm assuming the cue folder and its lower bound from the cue layout; I still need to confirm them against playCryCue's constants, and whether folder 133 also carries other sounds.